The wizard flow still steers by comparing the clicked button against the window's public push buttons, and it reaches into the window's stacked widget and buttons directly. Now that the window's controls move into their own page objects and a separate button bar, that coupling has to go. Navigation should say plainly whether it moves back, moves on, or returns to the first page. Each page should get a chance to refuse "Next" when its input is not acceptable. The Install step should keep running the pre-run option checks before asking to start. Behaviour otherwise stays as it is.

Today TWizardFlow::Navigate takes a QObject sender and compares it against w.btnPrevious and w.btnNext. Previous steps back, Next steps on, and anything else, including the nullptr that ResetWizard passes, goes to the Welcome page. Below the confirmation page it shows the new page, enables Previous only past Welcome, and captions Next either "Next >" or "Install". On Install it also builds the confirmation. From Confirm onwards, Next either starts the install or closes the window, and Previous re-enables Next with the caption "Next" and steps back. RunSucceeded and ResetWizard likewise hide, enable and caption btnCancel, btnPrevious and btnNext directly. InstallClick calls w.ValidateOptions first.

The window is losing those public control pointers. Its pages become their own classes, and the buttons live in a TWizardBar reached through w.Bar(). Comparing sender pointers can no longer work, and it was a poor contract anyway: a null pointer meaning "go to the first page" is implicit. So I give the flow an enum, TMove, with First, Previous and Next. Navigate and both helpers take it, and ResetWizard calls Navigate(TMove::First) where it used to pass nullptr. I considered keeping the sender and asking the bar which button it was. That would drag Qt's sender notion into the flow for no gain, and the bar can translate its own clicks into a TMove.

With pages as objects, w.Page(Page) returns a TInstallerPage with Validate(). So before stepping on from a page before Confirm, the flow asks that page to validate, and it stays put if the check fails. Previous and First skip the check, because going back must never be blocked. InstallClick now validates the Confirm page instead of calling ValidateOptions itself. The window builds TConfirmPage with a callback to ValidateOptions, so the same checks still run, but the decision belongs to the page. I'll leave a comment there so nobody thinks the option checks were dropped.

All button handling goes through the bar's methods, with the same captions and enable states as before: SetPreviousEnabled, SetNextCaption, SetNextEnabled, SetCancelEnabled, and HideCancelAndPrevious for the finish state. The Processing guard at the top of Navigate stays. The header's comment changes to say the flow moves through pages and sets its bar's buttons, and the QObject forward declaration goes. The includes change too: QPushButton and QStackedWidget are no longer needed, and InstallerPage.h and WizardBar.h come in. On the window side, Navigate and btnCancelClick leave its public operations, so whatever wires the bar's clicks probably needs to call the flow with the right TMove. I still need to check how that wiring is done.

There are edge cases. ResetWizard shows Welcome and then navigates with First, which skips validation and lands on Welcome with Previous disabled and the caption "Next >". Validation runs only for Next below Confirm. Next on Confirm goes through InstallClick's own check, and Next on GoodNight closes the window without one.

Tests should pin down several things. A page whose Validate fails keeps the wizard on that page when Next is pressed, while Previous still moves back. Reaching Confirm shows "Install" and builds the confirmation. A failed option check on Install asks no question and starts no run. The success state hides Cancel and Previous and shows an enabled Finish. A reset returns to Welcome with Previous and Cancel disabled and Next enabled.